Interrupted downloads from the server cannot be resumed in browsers. The server answers downloads as HTTP/1.0 while offering byte ranges with an ETag and Last-Modified, and browsers treat validators from an HTTP/1.0 answer as weak, so they refuse to resume. Download answers should be ones a browser trusts for resuming. The connection should still close after each answer, as it does now.

BuildDownloadHeader produces the status line and headers for the 200, 206 and 416 download answers. Today the status line comes from the STATUS_WHOLE, STATUS_PARTIAL and STATUS_UNSATISFIABLE strings, all HTTP/1.0. The answer carries Accept-Ranges, Last-Modified and ETag, so ranges are in principle available. Browsers, though, accept validators as strong only from an HTTP/1.1 answer, and without strong validators they will not send a conditional range request to resume. The fix is to move these three status strings to HTTP/1.1. I change only the download answers and leave the page/listing strings as they are, because the ranges only matter for downloads.

Under HTTP/1.1 a client expects a persistent connection unless told otherwise. The server still closes the connection after every answer, so I add "Connection: close" after ETag, before the blank line. That keeps clients from waiting for a reuse that never happens. I also update the header comment to say the answer is HTTP/1.1 and closes the connection. The tests comparing full header text need the 1.1 status lines. The shared VALIDATORS string in those tests should also end with the Connection line, so each of 200, 206, 416, and the case over 4 GiB, pins both the version and the exact header order.